The media layer currently plays movies and sounds through Qt Multimedia on GStreamer. It should instead run on the libmpv engine over FFmpeg. Support checks and error reports should then come from that engine, and the header comments that still describe GStreamer's registry of type finders and decoders need to describe what is actually asked.

The header's comments on SetMediaName and BackendPlays still say a media file is opened when "the media backend reports that it can decode" the file, and that BackendPlays consults "its own registry of type finders and decoders". That wording matches the GStreamer design, where DecodesExtension checked whether a type finder claims the extension and a demuxer, parser or decoder accepts it. Under libmpv, DecodesExtension only asks whether one of the installed libavformat demuxers is named after the extension. That list comes from demuxer-lavf-list, and the engine is asked once per process. Whether a decoder exists for the stream inside is no longer checked. The comments should say "take that kind of file apart" and "its own list of demuxers", so nobody reads more into the check than it does.

The declarations stay as they are. An extension like MOV probably matches only because the comma-joined demuxer names are split. A test should confirm that MOV and AVI report true and that an unknown extension reports false.